The side-program helpers (shared state, single-instance handling, the range panel) live inside the selector module, yet the flasher, the games and the test centre depend on them too. They should sit in a shared place of their own, so other programs stop reaching into selector internals.

Today sidekit.h, singleinstance.h and rangepanel.h sit under selector/ in the lexsel namespace. Games, flasher startup, the test centre and a smoke entry point all include them and call lexsel::sideState, enterProgramFolder, hasBookFolder, startSingleInstance, RaiseBeacon, findSideUser and the message constants. That ties every side program to the selector module even though none of this is selector-specific. I am moving these headers to a suitekit/ folder and putting their symbols in a lexkit namespace. Selector-specific pieces such as rangesources.h and cmselectormain.h stay put, so SelectorRangeSources remains lexsel while RangePanelModel becomes lexkit.

I am not adding forwarding headers or namespace aliases. A clean break makes the compiler catch every stale reference. Every caller needs updating, including this test fixture: it now includes suitekit/sidekit.h and sets UserDir and AppPath through lexkit::sideState(). The build files probably need new paths too. The existing tests should keep passing unchanged in behaviour, because this is a pure relocation.